In a cluster, a room ban only holds on the node where it was set. A visitor banned from a room through one node can come back through another node, under the same name or from the same network, and enter freely. A node that starts later knows nothing of existing bans. Lifting a ban through one node's input form does not lift it elsewhere. Room bans should belong to the whole chat. Set anywhere, they should hold on every node, including nodes that join later, and lifted anywhere, they should be lifted everywhere.

Today, when a node joins the cluster, EngineObject::join_cluster wires up presence and, when a Redis pool can be made, accounts and rooms. The room bans kept in ctx.guards->bans stay local to each node. So a ban set with the command-line "ban" on node a is checked only by a's own guards. Node b, and any node that starts later, still admit the banned visitor. An unban through the input form acts on one node's copy only. I want the cluster layer to hold the bans, so I hand it the guards' ban list with a set_room_bans call right after the presence callbacks. The cluster then keeps the bans in step across nodes and loads them on join.

I could have synchronised bans inside the account/room block that depends on make_redis_pool. But bans come from the guards, not the site settings, and they are cluster state like presence. Tying them to the cluster object itself keeps one path for all nodes. Exactly how the cluster side publishes and reads them still needs a look when I write set_room_bans.

The edge cases matter. The ban has to hold after the banned visitor has left, not only while their place exists. It has to match the name case-insensitively, so "BOB" counts as bob. It also has to cover the banned network under a different name, so "zed" from the same loopback address is caught. It must stay per room, so room 2 stays open. A node started after the ban must read it. The unban must come through the room's admin via the chat form, not only the command line.

The test fixture needs a room with an admin for the form path. I add a small admin_room helper that copies the admin name into RoomInfo with strncpy, bounded by the field size minus one. Room "One" gets administered by "boss" and "Two" stays a plain open room. I also add room_command, which posts the input form to chatsubmit.ghp with mfilters set to 1 to ban or 2 to unban.

The test, RoomBansHoldForTheWholeCluster, goes through these steps:
- It creates boss on a and enters boss there, then enters bob on b and waits until a sees bob's place.
- It bans bob through a's command and waits for b to mark bob's place banned.
- Bob exits and the test checks the "logged out" reply.
- It starts a late third node and waits until it has read the room's presence lines, so I know it has caught up with Redis.
- It tries three entries: "BOB" on b in room 1, "zed" on the late node in room 1, and "ray" on the late node in room 2. For each it checks both the place's banned flag and whether the body page says "You have been banned".
- Boss unbans bob through a's form, expecting "unbanned" in the reply.
- It then retries bob entering b until he enters unbanned, exiting each attempt so stale places don't pile up.

Because the propagation is asynchronous, every cross-node expectation goes through eventually instead of a single check. The one exception is the entries loop, which runs only after the late node has visibly caught up.